The kqctl holiday commands (add, delete, import) change the holiday calendar in the data directory while holding only the program directory's lock. Another program directory pointing at the same data can then change files underneath them. They should refuse with the "locked" exit code while another writer holds the data, and `adopt` should do the same for a folder that is already in use as data.

GuardData already emplaces a kq::staff::DataLock on home.dataDir and maps the outcomes of Take() with an inline switch: Taken goes on, HeldByAnother becomes kExitLocked and Failed becomes kExitError, both carrying Message(). The holiday path, OpenForWriting, takes only the InstanceLock via TakeProgramLock. The calendar file lives in the data directory, though, so that lock does not cover a second program directory that names the same data. I'll lift the switch into a shared TakeDataLock next to TakeProgramLock, declare it in the header, and use it from GuardData, OpenForWriting and CmdAdopt. Copying the switch a second and third time would let the exit-code mapping drift apart.

Each caller keeps the DataLock in its own std::optional, so the lock is held for the rest of the command. OpenForWriting takes it after the program lock and before LoadCalendar. In adopt, both locks are skipped on a dry run, and the data lock is taken only when the folder exists. A missing folder is refused by the adoption itself. A test should hold a DataLock from outside the process and run `holidays add`. It should check for kExitLocked and that KQ_JJR.TXT was not written. After Release, the same command should succeed and create the file.